The usage comment at the top of this program is wrapped unevenly. One line stops short after "FACE: astronaut", and the next lines carry on with ragged breaks. The comment should read as one evenly filled paragraph, with its wording unchanged, so the FACE, ROOM and SEED options are easy to scan.

The header comment lists the options in prose. It first describes the motions: path, turn, and none, which shows the room with no face. Then it gives FACE (astronaut, the default, or hopper), ROOM (clean, the default, dim, blurred, or compressed, which is H.264 and needs the file named .mkv), and SEED (the noise's, 1 unless given). Partway through, a line breaks early after "face. FACE: astronaut", and the next two lines are filled differently from the rest. This is probably left over from an earlier edit. Nothing is wrong in meaning. Only the layout is off.

I am keeping every word and its order and only reflowing the last part so each line fills to about the width the lines above it use. I am not recasting the options as a list, because the rest of the comment is running prose and should stay that way. I want to check that the reflowed lines stay within the project's line-length limit, and that the "(H.264: name the file .mkv)" note still reads clearly across its break. No code changes, so there is nothing to test beyond the file still building. This fits with the other formatting tidying going on, such as rewrapping an over-long line in a test.